Several source files each carry their own small copies of text helpers, such as ASCII upper/lower-casing, trimming and case-insensitive comparison. Some of these use locale-dependent std::toupper or std::tolower. Others are hand-rolled ASCII versions. The goal is one shared set of helpers so that casing and trimming behave the same everywhere and the copies stop drifting apart.

In this file, an anonymous-namespace UpperAscii maps only 'a'–'z' to upper case. DecodeDigit uses it before looking up kDigitAlphabet, and WeaponTypeCode uses it inside std::transform to upper-case the label before the keyword search. Other places, such as the configuration key check, probably do the same job through std::toupper, which depends on the locale and can treat bytes above 127 differently. The shared header offers an ASCII-only UpperCase(char) with the same mapping as UpperAscii, so I can delete the local helper and call the shared one without changing behaviour.

UpperCase is overloaded for char and string_view, so its name is ambiguous as a function pointer passed to std::transform. I'll wrap it in a lambda taking char. A test should pin lower-case and mixed-case input to DecodeDigit and WeaponTypeCode giving the same results as before, and that non-ASCII bytes pass through unchanged.